Page downloads can hang or fail for the wrong reason. A server that trickles its page a few bytes at a time never trips the receive time-out, so it can hold the update indefinitely, and repeated authentication challenges add to that with no overall bound. An error page or challenge with an endless body is read to the end just to be discarded. A 401 or 404 that announces a huge length is reported as "too large" instead of being answered or reported by its status. Every download should finish within a fixed total time, and only the final 200 body should count against the size cap.

Today `WriteBody` looks at the response code and, for anything other than 200, returns the full byte count, so curl keeps reading a challenge or error body to its end only for it to be discarded. The only time limit is the low-speed pair, `CURLOPT_LOW_SPEED_LIMIT` of 1 byte over `receiveTimeout`, which fires only after a stretch of total silence. A server sending two bytes every 200 ms never trips it, and neither does a 404 whose chunked body never ends. On top of that, `CURLOPT_MAXFILESIZE_LARGE` is set once for the whole transfer, so a 401 announcing an enormous Content-Length ends in `CURLE_FILESIZE_EXCEEDED`. `FetchFailureFor` then turns that into TooLarge, and the challenge is never answered.

The unwanted bodies are the simpler half. The status line and headers are all I need from a non-200 answer, so the write callback should refuse its first bytes. That ends the transfer with `CURLE_WRITE_ERROR`, and a flag on the sink says the refusal was deliberate. The caller then treats that combination like success: it records `httpStatus` and lets `handleStatus` decide as before. The size cap moves into the sink as well. On the first chunk of a 200 body I read the announced length: above `maxBytes` is too large at once, and otherwise it is reserved as now. Then I keep checking the running size. A second flag records which refusal happened. Because of that, `FetchFailureFor` can stop guessing that every write error means TooLarge and shrink to OK versus CannotOpen. `CURLOPT_MAXFILESIZE_LARGE` goes away, because it cannot tell a 200 from a challenge.

For the overall bound I add `totalDeadline` to `FetchLimits`, defaulting to 60 s, and fix the end time when `run` starts. A single `CURLOPT_TIMEOUT_MS` set once would not do, since each retry is a fresh perform with its own clock and the pauses between attempts would not be counted. So before every request I set the timeout to whatever is left, rounded up to whole milliseconds. If nothing is left, I report CannotOpen without sending anything. `waitBeforeRetry` also watches the deadline and finishes with CannotOpen when it passes mid-pause, which means it returns a `Next` itself rather than a bool. I pull the per-request work out of `run` into its own helper so the loop stays readable. A curl time-out then falls through `FetchFailureFor` to CannotOpen, which matches the existing silence case.

Some edge cases need care. A 204 or a body-less redirect never calls the write callback, so the flags stay clear and curl returns OK. An announced length of 0 or -1 must not be counted as too large. The sink needs a reset of both flags as well as the body before each attempt, or a refusal from an earlier 401 would leak into the next try. A tunnel refused with 407 keeps its special handling.

The header needs updating too. The comments should describe the deadline and say that `maxBytes` applies only to the kept 200 answer. `FetchPage`'s description gains a note that unwanted bodies are read no further than their first bytes. `StopSignal` probably moves into a shared base header, and its users still need a look.

Tests should pin down several things. With a 1 s deadline, a page trickling two bytes every 200 ms must end with CannotOpen and an empty body. So must a series of slow 401s, each delayed 400 ms, and there the server should see fewer than five requests. A 401 announcing a body of 2^40 bytes must still be answered and lead to the 200. A 404 with an endless chunked body, and one announcing a huge length, must both come back promptly as a plain status failure, not as TooLarge.